Editable grids let the user type into, or tick, cells that show fields of the listed table's key. A stored row is filed under its key, so changing it in place should never happen. Key cells must stay read-only in every grid, current and future.

Today each grid that edits in place overrides flags and setData on DatasetModel itself. EditableGridModel adds ItemIsEditable or ItemIsUserCheckable to every column not in readOnly_. The price sheet model and the tick-column model add their own flags in the same way. None of them knows about the table's key, so a key field shown in the grid is editable unless someone remembers to list it as read-only. Patching each subclass would fix today's grids but not the next one. So I make flags and setData final in DatasetModel. flags strips the editable and checkable bits from key columns, and setData refuses writes to them. Both hand off to new protected virtuals, cellFlags and setCellData, which default to the QAbstractTableModel behaviour.

isKeyColumn returns true only when the dataset is a db::Table, the column is in range, and definition().isKeyField holds for that column's field. A grid over a non-table dataset is therefore unaffected. Every current override moves to the new hooks, and the EditableGridModel header comment should note that key columns are always read-only. A test should show three things: a key column reports no editable or checkable flag even when the subclass grants one, and setData on that column returns false; a non-key column keeps the subclass's flags and still takes writes; and a grid over a non-table dataset gets the subclass's flags unchanged.